The command-line runner mishandles odd script file names. When a name contains a newline or another control character, `--list` prints it across several lines or sends raw control bytes to the terminal. When a name is not valid UTF-8, the file may not be found or opened under its real name. Two such files that display the same could also be confused with each other. A `--scripts` path that does not exist, or that points at a file, is not rejected up front as bad usage. The wanted outcome: every name stays on one line, every file opens under its exact name, and a bad `--scripts` path exits with the usage code and nothing on stdout.

Today `PrintCatalogue` passes `entry.Archivo` straight through `Utf16ToUtf8` into printf. A name like "NCM_a\nb.sql" therefore splits its catalogue row in two, and escape sequences reach the terminal unchanged. `ConsoleWindow::PrintLine` does the same with progress lines. On the input side, `Run` converts `--scripts` and `--config` with `Utf8ToUtf16`. That assumes UTF-8, but the system hands back arbitrary bytes, so a name containing 0xff cannot survive the round trip. Nothing checks that the scripts path is a folder before `ModMain` starts working.

I want one escaping helper, `EscapeControls`. It writes \n, \r and \t in their short forms, writes any other character below U+0020 and U+007F as \xNN, and leaves everything else alone. Both `PrintCatalogue` and `PrintLine` will use it. I escape only at the point of display, not when names are stored. The stored name has to stay exact so the file can be opened. For input I switch to `NativeToUtf16`, which keeps the system's bytes intact. Non-UTF-8 names then show as U+FFFD when printed but still open as the right file. Next I check the folder with `IsFolder`. If it fails, I print an escaped `DisplayName` to stderr and return `kExitUsage`, before any window or module exists. The `--config` path gets the same native conversion.

The edge case that matters is two names that differ only in invalid bytes, 0xff and 0xfe. Both print as "NCM_\uFFFD.sql". The test has to show they stay distinct files, so both scripts run and tables `ff` and `fe` both exist. It also checks that the newline name lists as a single escaped line. That file is removed before the run, since its content is not valid SQL. A second test points `--scripts` first at a missing path and then at a regular file. It expects exit 64 and an empty stdout for both.

The existing failing-script test's expected line moves from "Linea: 3" to "Linea: 2". I need to confirm that against how the failing line is reported now, probably in connection with the other changes that go in alongside this one. `ConsoleWindow` also gains `AppendToListItem` to match the `RunWindow` interface. I should look over the other `RunWindow` implementations to see whether they need it too.